When creating a table with indexes fails partway, for example because building the index files returns an error, the table's memo and blob files stay on disk. Only the main data file is cleaned up. A later attempt to create the same table then meets stale files. A failed creation should leave nothing behind, at both level 5 and level 6. A retry with working index creation should then succeed and open with the expected index names.

Right now CreateTable keeps only the resolved data file name. After the table's files are created and Created is set, it calls CreateIndexFiles and then WriteIndNames. It then closes the table, and if Result is negative it deletes only that one file. The catch path does the same when Created is true. So a table with an ansi memo or a blob column leaks its memo and blob files whenever indexing fails or an EQrnEngine is thrown after creation. I could add two more file name variables, but the table object already knows its full name and its memo and blob names through GetFullName, GetMemoFileName and GetBlobFileName, and HasMemo/HasBlob say which of them exist. So I'll hoist New out of the try block and write one cleanup lambda that both failure paths share. The lambda closes the table first and then deletes the data file, plus the memo and blob files where they exist. Closing has to come before the deletes, so on the error path the Close call moves into the cleanup. The success path still closes once before returning 0. Undo is only reached when Created is true, which happens after New has been assigned, so dereferencing it there is fine.

The test should swap CreateIndexFiles for a stub that returns -3 and use a table with both memo and blob columns. It should check at levels 5 and 6 that CreateTable returns -3, that the directory is empty, and that TableCount is 0. Then it should retry with a stub that records the index names, and check that opening the table reports exactly ByCode.